The area properties window has no way to reach an area's display mask or maintenance mask. The only route to edit these filters is from elsewhere, and the prototype's masks, which new areas take over, can't be edited from its properties window at all. Each area's properties, and the prototype's, should offer a button for editing the display mask on the general page. They should also offer one for the maintenance mask, which limits what cleanup deletes, on the cleanup page.

Today the properties window builds three pages: the general page (charset, uplink for echomail), the new-mail page, and the maintenance page (switches and limits). All of them read and write an TAreaSettings through Fill and ChangeSettings. The masks aren't part of that. They have their own editor, EditAreaMask(area, TAreaMask, owner), which takes a TArea. There's also now EditPrototypeMask for a TAreaList's prototype. So rather than folding the masks into this window's fields and its "Übernehmen"/"OK" flow, I'll add an "Ändern ..." button that opens the existing mask editor. That editor stores the mask through its own OK/Übernehmen, separate from this window's values. I'll leave a comment at the button saying so, so nobody expects "Abbrechen" here to revert it.

One helper, NewMaskButton(objectName, mask, parent), makes both buttons so the wiring lives in one place. The click handler has to cope with area_ being null. That happens for the prototype, and also when the area has left the list. I'll only open the prototype editor when key_ is the list's prototype, and do nothing otherwise. The display button goes on the general page with a label. The maintenance one goes in a " Löschfilter " group box on the maintenance page. I'll update the header's page description to match. Tests should find "DisplayMask" and "MaintainMask" by object name on every area type and the prototype. They should also check that clicking opens the editor for the right mask kind, and that a removed area's button opens nothing.